The keymap catalogue trusts whatever summary file it finds. A summary written for a different keymap folder, a truncated one, one from another format version, or a file that is not a summary at all is either used as it is or makes loading fail. It should instead be rebuilt quietly from the configured folder. When the keymap folder setting is empty, the keymaps installed with the program should be used, and that folder should not be saved as the setting. A keymap whose id is too long for its catalogue entry must still be found by the id the catalogue lists.

Today `qlmLoadKMaps` reads the summary whenever one exists and rebuilds it only when it is missing; the existing test `SummaryIsRebuiltWhenMissingAndReadWhenPresent` pins exactly that. `readSummary` parses the file, and a valid parse is taken as good enough. That is the problem. The summary file is shared, so a run of `qlmWriteKMapSummary` against another folder leaves a summary that points somewhere else. A partly written or foreign file falls into the same trap. The catalogue then serves the wrong keymaps, or none, until someone rebuilds by hand.

I plan to treat a summary as usable only when it parses and every entry names a file directly inside the current keymap directory. That check becomes a helper beside `readSummary`. A summary that fails either test gets rebuilt from the directory, the same way a missing one does, and without adding to the message list, because nothing is wrong from the user's point of view. I could version-stamp the directory into the header, but checking the entries' paths needs no format change, and it also catches summaries written before such a stamp existed.

For the directory itself, callers read the "KMap Data" setting directly today, and the list command gives up when it is unset. I want one place, `settings::keymapDirectory()`, that applies the fallbacks in order. The stored setting comes first. Next is the folder of keymaps the program was shipped with, which the host registers at start-up. Last is the library's own directory. Every non-empty result ends in a separator, since callers append file names to it. The shipped folder is deliberately not written back to the setting, so it does not hide a later configuration. The library-directory fallback does write itself back, and I leave that as it is. The list command should use this function and mention the shipped keymaps in its error text.

The long-id case is subtler. `setField` cuts text to the field size minus one. So a process that only reads the summary sees a shortened string id, while loading the file yields the full id. `catalogue::resolve` then registers the keymap under an id that `qlmGetKMapID` with the listed id never finds. A resolved keymap should take the id it is listed by, so that listing, lookup and resolution agree.

While I am in the catalogue I will also replace the local `equalsNoCase` with the shared `equalsIgnoringAsciiCase`. It is the same comparison, and there is no reason to keep two copies.

For the tests, I first write a summary for a separate folder with one Bengali keymap. Then I point the catalogue at a folder with two keymaps and try four bad summaries: the foreign one, its first nine bytes, a copy with one header byte changed, and forty 0xFF bytes. Each must load both ids after a state reset. The rewritten summary must then serve a fresh process through `qlmLoadKMapSummary` with a count of two, and no messages may appear. A second test registers a shipped folder without its trailing separator. It checks that the returned directory gains one, that the keymap loads, that the setting stays unstored, and that a later setting takes precedence. A third compiles a keymap with a 46-character id, reloads from the summary alone, and checks that the listed id finds index 0 and that `resolve(0)` carries the listed id.